The emulator helper used by the Data Transfer GUI tests lives only inside that one test file. The calibration work that is coming needs the same helper for its own GUI tests against the device emulator. Make the helper shared so every GUI test uses one version. The Data Transfer tests should behave exactly as they do today.

Today the Data Transfer test file defines its own Emulator class in an anonymous namespace. It starts kt7-devsim from "../tools/devsim/kt7-devsim", relative to the application directory, with "--max-seconds 120" and any extra options. It reads the pseudo-terminal path from the first line of stdout and hands out a DeviceLink on a QtSerialLink. Calibration is being wired into the window openers, and its tests will probably want this same helper, plus perhaps the summary lines the emulator prints at exit. Copying the class into a second file would let the two copies drift apart. So I'm moving it into a shared DeviceEmulator.h under the test namespace. This file then pulls it in with `using test::Emulator` and keeps every call site unchanged.

QDir, QProcess and the QtSerialLink include are needed only by the helper, so they go with it. The shared header has to keep the same behaviour. That means the ten-second wait for the terminal line, terminate followed by a five-second wait for the process to finish in the destructor, and an empty terminal when the emulator did not start. I also need to check that the test targets' include paths reach the new header. The existing Data Transfer tests, run unchanged, are what should show that nothing regressed.